The object info panel's tests only check objects that sit in easy places: at or near the origin, unturned, with equal radii and other symmetric sizes. With such objects, a field that shows or writes its neighbour's value, or a frame that is turned the wrong way, gives the same numbers and goes unnoticed. I want every object kind (line, rectangle, circle, arc, ellipse, Bézier) checked off the origin, turned, with unequal sizes. Both what the panel shows and what an edit writes back to the record should be checked, so that mix-ups between fields or between frames fail a test.

The fixture already runs table-driven cases through `run_case`. Each `Case` names an object factory, a set of typed edits by field number, a number (4 in every case here), the panel values expected afterwards, the record values expected, and a further list whose exact role `run_case` defines. The last test in the file is about refusing a ratio edit from zero. The cases so far probably use tidy objects. In those, x and y, width and height, or radius1 and radius2 are often equal, and rotation is zero. A swapped field or a sign error in a rotation then cancels out.

The cause is the fixtures, not a known fault in the panel. So the fix is new objects that break every symmetry. The line gets a start of (1.5, -2.25) and a delta of (4, -3). The rectangle is 3 by 2 at (2, 1) and turned by π/6. The circle, arc and ellipse are turned, and the ellipse has radii 3 and 2.5. The Bézier has distinct offsets for every control point. I will add a single test with a table of cases and not a separate test per kind. The `Case`/`run_case` machinery already covers applying an edit and checking both the shown fields and the record. The existing `object`, `turned` and `ellipse_kind` helpers build the records. Small named factories keep each case to one line of intent.

The expected values have to come from geometry, not from running the code. For the turned rectangle, I work out the far corner as the reference point plus (3, 2) rotated by 30°. Moving that corner to y = 5 gives a new width and height: the offset taken back into the rectangle's frame. The reference point stays at (2, 1). For the arc, the ends lie at turn plus begin or end angle. Moving the end to x = 2.5 keeps its y. The new radius is the hypot from the centre, and the new end angle is atan2 minus the turn, with begin unchanged. A sweep edit of 100° moves only the end. For the line, editing the start y must keep the end fixed. Editing the end y must leave ref_y alone. Editing the length to 10 scales (4, -3) to (8, -6).

There are edge cases in the data itself. The circle is an `ellipse_kind` with begin equal to end, which I take to mean a whole circle. Its diameter edit must set both radii to 2.5, and circumference and area become 5π and 6.25π. The unturned rectangle case checks that moving the corner y to 0.5 keeps the far corner, giving height 2.5. The perimeter edit for the ellipse needs an exact target. I compute twice Ramanujan's second approximation for radii 3 and 2.5 and type it with twelve decimals. The panel should then settle on radii 6 and 5 and area 30π. That assumes the panel uses the same approximation, which I still need to confirm. For the Bézier, shown control points are absolute (reference plus offset). An edit of the second control y to 0.25 must store 1.25 relative and leave c1y and c2x untouched.

No production code should need to change, unless these cases expose a real mix-up. If they do, the fix belongs in the panel's field mapping or frame conversion, not in the expectations. I will also check that the field numbers (7, 9, 11 and so on, up to 25 for the arc) match the panel's layout for each kind.

The test should pin down, for each kind, every shown field of an unedited turned object. It should also pin one edit per coordinate that has a frame or a neighbour it could be confused with. Each edit must check the field that changes and at least one neighbour that must not.